If the remittance command is run as `korva_host remessa ... --out /dev/stdout >> log`, its standard output is the log file, and the remittance ends up replacing that file. Both the run's printed lines and what the log held before are lost. The same happens when --out names that log file directly, or when it names the file standard error goes to. The host should refuse such an --out with a clear message naming which stream's file it is. It should leave the file untouched and end with status 1. The help for each command that opens a database should also explain that, with --db, the KORVA_ROLE_PASSWORD_FILE environment variable points to the file holding the role's password.

Today ConfereSaida returns early for any regular file or folder, so the standard-output check only runs for non-regular targets. A path that is a regular file is accepted even when it is the very file this process writes its stdout or stderr to. The remittance is written and then renamed over that path. Anything the run printed before, and everything the file held, disappears. /dev/stdout counts as a non-regular target only when stdout is a terminal or pipe. When the shell redirects into a file, stat follows the link to that regular file and the same loss occurs.

My fix is to compare device and inode for regular files as well. I will add a small helper, EscreveEm, that fstats a descriptor and compares the result with the target's stat. For a regular target I check STDOUT_FILENO and then STDERR_FILENO and throw an Error naming "saída padrão" or "saída de erros". For non-regular targets the existing rule stays: standard output that is not a file is allowed, and other non-regular targets such as FIFOs and devices keep being refused as before. Comparing by identity rather than by path is the point. It catches /dev/stdout, /dev/stderr and the plain log path in one rule, with no path resolution needed. The error also gives the reason and asks for another file.

The command's help text has to change with it. It should say /dev/stdout is accepted only when it is not a file, and that the file korva_host's output goes to is refused. The shared database-options text gains a sentence on KORVA_ROLE_PASSWORD_FILE for --db.

For tests, one host test runs remessa with a child stdout opened O_APPEND on a log already holding "antes\n". It covers --out given as /dev/stdout, as the log's own path, and as /dev/stderr. The expected outcome in each case is status 1 and the message "korva_host: --out X é o arquivo da Y do korva_host". The log must still start with "antes\n" and end with "resumo: registros=0 arquivo=-". The help test should require the two new lines about the password variable for every command except list.